When the storm install fails partway, the installer has two separate ways of undoing what the run already did: one for a back-up that does not match and one for a change that did not take. Their guarantees can drift apart. A back-up failure should promise the same as a roll-back: a clean undo leaves no journal behind, and an incomplete undo is reported as RollbackFailed with the journal kept.

Right now `install` calls `undo(plan, journal)` when `backupsMatch` fails for the rain environment files or the sound sources, and when writing the replacing mark fails. It calls `rollBack(plan, journal, problem)` when `addFile` fails, when a replacement fails, or when `firstFileWithoutItsStorm` finds a file without its storm. Both put back what the run changed. They differ only in the outcome they report and in whether a problem goes with it. Keeping two functions means two places to keep consistent, and the BackupFailed comment does not say what happens to the journal. I want one `takeOut(journal, outcome, problem)` that does the undo once. It returns the given outcome when the undo succeeds and RollbackFailed when it does not. BackupFailed then gets the same journal guarantee as RolledBack, and I document "no journal" on it.

I drop the `plan` parameter, so I need to check that the journal alone carries everything the undo needs: the added textures and sounds, the existed flags and the stage. The journal-write failure path already sets the stage back to BackingUp first, so the undo removes additions rather than copying back-ups. The problem becomes optional and is passed through unchanged. Tests should cover three cases. A mismatched back-up gives BackupFailed with no journal file left. The same case with a failing cleanup gives RollbackFailed and the journal stays. A failed copy gives RolledBack and still carries its problem.